When a CP/M file's block can't be read in full, d88cpm marks it with "!" only if nothing at all came back, and says nothing on stderr. A missing or short later sector of a block goes wholly unreported, so the user gets a file padded with zeros and no warning. Every file with any incomplete block should be reported once, after its listing line.

Right now ReadBlock checks only whether ImageReader's ReadSectors returned zero. If so, it prints "!". Any partial result, such as one missing sector in the middle of a block or a short sector, passes silently. The file is still written at full length with zeros where nothing was read. The caller has no memory that anything went wrong. I'll keep the return value and set a damaged_ flag whenever it falls short of the requested bytes. The "!" mark stays tied to a zero read, so listing output doesn't change.

Reporting per block would repeat the message for a file with several bad blocks, so SaveFile reports once. It runs PrintError with kReadFailedFormat from messages.h after WriteFile, so the message comes after the listing line and after any write error. Then it clears the flag together with accumulatedLength_ so the next file starts clean. The exit code should probably stay 0. Tests should rename the unreadable-block cases and expect ReadFailed("F.BIN") on stderr, for both the first-sector and later-sector cases. They should also allow a folder in the pre-run setup.